The About box and the --version output of vendix-editor, vendix-form and vendix-wizard never say how the software is licensed. The About text even repeats the developers' name on the line under the copyright. Users should see that the program is GPL-3.0-or-later in the About box and in every tool's version output.

Today AboutText builds its lines in order. After the product name, a blank line and the "Copyright (C) 2024-%1 The Vendix Form Wizard developers" line, the fourth line just says "The Vendix Form Wizard developers" again, which adds nothing. The version printers are vendix-editor's PrintVersion, vendix-form's Run for "--version", and vendix-wizard's main for Action::Version. They print only the name, VENDIX_VERSION and the build number. vendix-editor also appends VersionText. None of them mentions the licence. I want one definition of the wording that every place shares. So I'll put the About line and a longer CLI notice into build-level macros, VENDIX_LICENSE_LINE and VENDIX_LICENSE_NOTICE. Writing the text into each binary would let the copies drift apart.

I'll replace that fourth About line with VENDIX_LICENSE_LINE and keep the line count the same. That way the existing checks on lines[7] (Build) and lines[8] still hold. In each CLI, I'll append the notice after the build line, followed by a newline. The macros have to be visible to all three tools and to the form library, so the build definitions probably need a look. The About test should pin lines[3] containing "GPL-3.0-or-later".